When root starts a program de-elevated, as the sandbox user, and passes an already checked open file for it, the program runs from whatever is at its name now, not from that file. Also, a caller cannot give the child a socket as standard input to talk back through. Both are wanted.

Today `StartProcess` only uses `/proc/self/fd/N` as the host path when `program_fd` is set and we are not root. As root it always resolves `ProgramHostPath(program)` and execs through `checked`. That holds for an elevated start, where the file must be the one at the path. But a de-elevated start (`drop_account`) should run the caller's descriptor exactly as it is. So I take the descriptor route whenever `!root || drop_account`, and for `drop_account` I pass `options.program_fd` as `plan.exec_fd` instead of `checked.get()`. Reusing the elevated path-check route would defeat the point, because the caller already checked this descriptor.

For input, I add `standard_input` to `StartOptions`. When it is set, `plan.in_fd` uses it ahead of `input.read`. The caller keeps that descriptor, so the parent must not close it.

Still to check: whether `null_input` or `input_pipe` set alongside it leaves a stray pipe. Also whether `ForkChild` keeps the exec descriptor open through the account switch and the 0-to-2-only cleanup. I should also confirm the `/proc/self/fd` path still resolves after the uid change.

Tests should cover three things. A root de-elevated start runs the descriptor's file even after the path is replaced. A socket pair passed as input can be read and answered by the child. The caller's end stays open afterward.